The seal check reduces its running sum modulo 251 after every single byte. That costs a division per byte, which is wasted work on every record that is sealed or checked. Templates can be up to 12288 bytes, and buffers handed to the function may be much longer. I want the seal sum computed noticeably faster, returning exactly the same value as today for every length and alignment, including very long inputs of all-0xFF bytes and pointers that are not word-aligned.

TfSealSum currently walks the bytes one at a time and does sum = (sum + p[k]) % TF_SEAL_MODULUS on each. The result only depends on the total modulo 251, so reducing after every byte is unnecessary. I can add many bytes before reducing, as long as nothing overflows. Simply dropping the per-byte modulo still leaves a byte loop. Instead I read eight bytes at a time with memcpy, so any alignment works. I split each word into its even and odd bytes with the 0x00FF00FF00FF00FF mask and add them into four 16-bit lanes. Native byte order only permutes which lane gets which byte, and that does not change the sum.

Overflow sets the block size. Each lane gains at most 510 per word, so 128 words give at most 65280, which still fits 16 bits. I therefore process at most 128 words per block. I then fold the four lanes into a 32-bit value, which stays well inside range, and reduce it once per block into the running sum. Whatever is left after the last full word, fewer than eight bytes, gets added plainly and reduced at the end. The cases to watch are n = 0, n < 8, lengths that are not a multiple of 8 or of a full block, and many full blocks of 0xFF, where the lane bounds are tight. The function needs cstring for memcpy.

A test should compare TfSealSum against a running per-byte reduction. It should run over a buffer of 0xFF past 2^24 bytes with a mixed prefix, at lengths around 251, 1000, 12267 and 2^24, and also from an offset pointer, so that both the block boundaries and unaligned reads are covered.